The memory benchmarks cover storing, importing and loading persons, but nothing measures the person editor dialog when it opens over a large address book. We suspect the editor costs far more than the data it shows, and that the cost comes from its list rather than from its working copy of the store. The benchmark should report the editor's heap cost over 100,000 short persons, and the header notes should record the figure beside the other per-person numbers so future work has a baseline.

The benchmark file has cases for the bytes per short person and for import-then-load, and it reports heap growth and peak memory through helpers like HeapBytes and PeakMiB. The person editor, CProfileDataDialog, holds its own copy of the profile store and fills a list widget with one item per person. With tens of thousands of persons, probably that list dominates, yet nothing here puts a number on it.

I'll add a case next to the existing ones that builds the dialog with an empty argument, fills its Store() with persons, and then calls Populate. Filling the store through the dialog, instead of loading from a file, keeps the case free of file I/O and of import work that ImportAndLoad already covers. Each person gets a name and two fields, a postcode and an address, with the index appended so no two are identical. The name and address are Japanese text converted through Sjis, which brings in the Cp932 header, so the items are shaped like real data. I take HeapBytes before creating the dialog and after Populate, and the difference is reported as "editor MB". The dialog still has to be built with no visible window, which I need to check works inside the benchmark process, and I need to confirm that Store and Populate are reachable from outside the dialog. The header comment gets the measured total and the split between list items and persons, matching how the other cases record theirs.

Like its neighbours the case runs once at 100,000 persons. It should measure the dialog after it is filled and before it is destroyed, so the reading happens inside the loop while the dialog is still alive.